Page 0 gains a random flush token that every flush rewrites. A copy of a database file that kept going elsewhere, or another database of the same age, can carry the same flush number, so the flush number alone cannot tell them apart. The byte comparisons in the test must stay stable across runs.

This test helper compares database files byte for byte. Its `without_time` zeroes the parts of page 0 that change from run to run: the `created_at`/`modified_at` pair at offset 36 and the flush count at offset 28, but only when the bytes reach past the time fields. Page 0 will now also hold a u64 flush token at offset 128. It is random, drawn at create and drawn again by every flush. If nothing else changes, two runs of the same workload would differ in those eight bytes and every comparison against the checked-in file would fail.

I'll add the token's offset and length next to the other field constants and blank it in the same place. The existing guard only checks up to offset 52. I still need to confirm that callers always pass whole pages, since an 8-byte replace at offset 128 on a string shorter than 128 bytes would throw. The checked-in `small_database.nvx` predates the token and holds 0 there, so blanking keeps it comparable. A test should show that two fresh files differ only in fields this helper blanks.